The writable-folder test always uses the fixed probe name "_w_tmp.tmp". It deletes whatever has that name before and after probing. That can remove a user's file of that name, and two processes testing the same folder at once can collide. Settings-saving code also needs more from the platform layer. It needs to open an existing file for in-place update without truncating it, to cut a file to a given length, and to learn which file a path finally names when symbolic links lead there. The POSIX side should provide all of this.

Today IsFolderWritable appends "_w_tmp.tmp" to the folder, calls RemoveFile on that name, creates it with CreateNewFile, and removes it again. Because the name is fixed, the first removal can delete a file that belongs to someone else. A second process probing the same folder can remove our probe, or make our exclusive create fail with a false "not writable". The fix is a name no one else uses. I add CreateUniqueFile, which builds its name with UniqueName(prefix, suffix, ...) from the pid and random bits and creates it exclusively through CreateNewFile. It retries only while errno is EEXIST, up to 100 attempts. Any other failure means the folder refuses, so it returns at once. The probe then needs no removal beforehand, only afterwards, once the holder has closed it.

For update-in-place writing I add OpenForUpdate. It opens an existing file O_RDWR without O_TRUNC and adopts it as "r+b", so it is never truncated. I also add SetFileLength, which fflushes and then ftruncates, since stdio buffers must reach the fd before the length changes. ResolveLinks walks symlinks with lstat and readlink, because realpath fails on a dangling link and we want the target even when it does not exist yet. Relative targets are joined to the link's own directory. The walk stops after 40 hops, and on a loop or a read error it falls back to the original path. When st_size is 0 the buffer gets a 256-byte default, and a result that fills the buffer is treated as a failure.

The settings OS interface, the real implementation and the test wrapper all need the new methods forwarded. The Win32 side needs the same functions. Tests should cover several things: two probes never collide; an existing "_w_tmp.tmp" survives the probe; OpenForUpdate keeps the contents; SetFileLength shrinks the file; and ResolveLinks follows both relative and dangling links and returns the input on a loop.